The Stash window lets me keep track of the bottles I own and the batches I have mixed, but three things are missing. First, I cannot see which flavours my saved recipes use, or at what shares. Second, I cannot bring a stash in from a spreadsheet, so every bottle has to be typed in by hand. Third, when I add a bottle, choosing its kind is fiddly. I want a Flavours tab that lists what my recipes say about each flavour, with a hint while it is empty. I want a CSV import that adds or updates bottles and undoes as one step. And I want a new bottle's kind offered as a list right away.

At present StashWindow builds two tabs, Stash and Batches. The tab widget's currentChanged handler emits batchesShown when tab 1 comes up, so the batch list is filled only once someone looks at it. The Stash tab's button row holds Add, Remove and Mix It. There is no way to see flavours across recipes and no way to bring bottles in from a file. Adding a bottle leaves its kind to be picked by opening the cell editor separately.

For flavours I will follow the Batches pattern rather than compute anything up front. buildFlavoursTab creates a FlavourModel behind a SearchProxy, a table view, a search field and an m_flavoursHint label. Reading every recipe folder is costly, so the window emits flavoursShown when tab 2 is selected. The controller then reads the recipes and hands rows back through setFlavours, which takes a std::vector of FlavourRow. That is why the header now includes FlavourBook.h rather than only forward-declaring the row type. The hint says where flavours come from while the list is empty. Notes the user types into the model go back to the controller through setEditor, which keeps it undoable, just as bottles do.

Import is just a button that emits importRequested. The controller owns the file dialog, the preview dialog and the undo step. The window only needs m_import so the read-only state can disable it alongside the other editing buttons. That needs checking in whatever disables Add and Remove today. The test expects a stash open elsewhere to leave ImportCsvButton disabled, and a forced importCsv to report an error and ask for no file.

Offering kinds is subtler. offerKinds(id) opens the kind editor as a persistent open list and remembers its cell in a QPersistentModelIndex, m_kindsOffered. A persistent index is needed because the bottle proxy re-sorts, and a plain index would drift. There are two ways the list should close. One is when the current row moves to a different row. The other is when the delegate commits data from that very editor. In the second case closeKinds runs through a zero-delay singleShot, because destroying an editor inside its own commitData signal is unsafe. Edge cases: a row that vanishes leaves the persistent index invalid, which the isValid checks guard, and commits from other editors must be ignored, hence the indexWidget comparison.

Tests should pin these down. The Flavours tab should fill only once shown, grouping recipe flavours by name without regard to case (Lemon and lemon at 2, 6 and 4 %). The empty hint should appear and disappear as it should. Import should show each CSV line's outcome, skip bad kinds and blank names, and undo as one step. It should also stay disabled when the stash is read-only.